The link numbers the sysconfig registry uses (serial 0, TCP 1, none -1) are written as bare literals or file-local constants in several places: the serial watcher, the host, frame parsing and tests. The device port number and the little-endian byte packing are copied around the same way. I want each of these defined once and shared, so that the copies cannot drift apart.

At the moment the serial port watcher keeps its own file-local kSerialLink set to 0. It passes that to SetSeriOrTcp and to DeviceOnlineCallback, with 1 for online and -1 for offline. The host file has its own kSerialLink and kTcpLink. ParseMsg switches on the literals 0 and 1, and the tests compare GetSeriOrTcp against 0 or 1. Nothing ties these together apart from convention. The registry comment describes the values only in words.

I'm moving them into one shared header, protocol/DeviceLink.h, under the quillon namespace, and every user includes it. That header also gets the device port, so the link settings and the simulator stop repeating 8234, plus little-endian read and write helpers to replace the hand-rolled Le32 and the byte shifting. In this file the only edits are including protocol/DeviceLink.h, dropping the local constant, naming quillon::kSerialLink, and sorting the includes. The values themselves must stay 0 and 1, because the registry and its -1 "no link" state depend on them. The existing serial transfer and session tests check GetSeriOrTcp against 0 or 1, so they should keep passing without any change in behaviour.